When I click Play (SeSkinButton4), the form writes its HTML page (2.html for Windows Media results, 1.html for RealMedia) and the browser view WebBrowser3 loads it. Nothing then plays, because the player object the page declares is not brought up as a working player. I want WebBrowser3 to host our own media player in place of that object, using the settings the page gives it: the source file and whether the status bar shows. For Windows Media, the selected song should actually start playing. Right now the playback feature looks finished but stays silent.

Right now the Play path writes the demo list and the page and points WebBrowser3 at the right file. The existing tests check the loaded address and the playlist view's height. Nothing checks what happens to the page's player object after loading. The browser probably renders the page but has nothing to create for the object element, so hostedObjects() stays empty and no audio plays. The fix is for the browser view to recognise the page's media player object, create a lanseek::platform::MediaPlayerControl for it, and pass it the object's parameters. That means the source and the status bar flag, both of which I still need to trace through the page writer.

I want the page to stay the thing that drives playback. The form could start a player directly and skip the page, but then the generated HTML would no longer be the real contract, and the Windows Media and RealMedia paths would differ for no reason. Hosting from the page serves both paths with one mechanism: 2.html points at winmedia.asx and 1.html points at 1.rpm. I should take the source value exactly as the page states it. The expected Windows Media source ends with a trailing space after "winmedia.asx", so the parameter must not be trimmed. Hosting may happen after the load signal, so the tests pump events before they read hostedObjects().

The Windows Media test uses a real WAV file named with a space and quotes, "tone \"1\".wav". That checks that the address survives being written into the ASX list and read back by the player. The test should pin down several things. Exactly one object is hosted, and it is a MediaPlayerControl. Its source matches the page's. Its status bar is visible. firstBufferReached fires within 10000 ms, and on failure the test prints statusText() for diagnosis. The RealMedia test only pins the hosting and the 1.rpm source.